Today, pack-objects --stdout builds every entry of its output pack from scratch. For each object it reads and decompresses the content, searches for a delta and compresses again, even when a pack in the repository already holds that object in a form that could be copied as is. This makes packing slow and wasteful. When a stored entry can be trusted and its delta base can be found, the writer should copy that entry's bytes unchanged.

Today the pack reader can give me an entry's header (type, size, data start, base offset or base id) and can decode objects. Nothing hands out the raw zlib stream of an entry. The index knows each entry's start but not its end. I need a query on the pack that returns the entry as stored: its packed type, the size from its header, a view of its zlib bytes that stays valid while the pack is open, and, for a delta, the id of its base. With the id, the writer can either place the base first or fall back. An entry ends where the next entry by offset begins, or for the last entry, at the trailing checksum. So I keep a lazily built vector of (offset, index position) pairs sorted by offset, and I build it only on the first call so that ordinary reads don't pay for it.

I refuse to copy anything I can't check without inflating. A version 1 index has no CRC, so I return nothing for it. I also return nothing when the slice's CRC-32 differs from the one the index records, when the computed end is out of bounds, when an offset delta's base offset is not the start of a known entry, and when the type is neither whole nor a delta. A reference delta carries its base id already. The index needs a way to read the CRC per position, the object store needs a lookup that goes through packs and then alternates, and the writer needs a hook to use all of this. Tests should pin down byte-identical reuse, the fallback for a CRC mismatch and for a version 1 index, the base of an offset delta resolving to the right id, and correct handling of the last entry in a pack.